The About, What's New, Newsletter and onboarding windows each set up the same things on their own: the title and window flags, a close handler that hides rather than closes, the glyph column beside each line of text, the muted secondary text colour, and buttons that must not become the default by accident. The copies have begun to drift; two files each define their own muted colour. I want these windows to share one definition of that look and behaviour, so they stay consistent and a new info window costs less. Nothing a user sees or does should change.

Today AboutWindow's constructor sets its own title and flags (Qt::Window, title hint, close-button hint) and overrides closeEvent to accept the event and hide. WhatsNewWindow and NewsletterWindow set the same title and flags themselves, and NewsletterWindow derives straight from QDialog. Each window also builds its glyph column by hand: a fixed-width holder QWidget, a QVBoxLayout with set margins, and a GlyphView aligned top and centre. In About that column is 18 wide with a top margin of 1 and a 16-pixel glyph. In What's New it is 26 wide with no margin and a 20-pixel glyph. In onboarding it is 28 wide. Secondary text takes two steps every time, make the label and then call makeSecondary, because makeSecondary returns nothing. WhatsNewWindow defines a `secondary` colour and OnboardingView a `secondaryColor`, both WindowText at alpha 0.62.

The cause is plain copying. Each window got its setup written out in full, so every fix has to be made in several places, and the muted colour now lives in two files at once. The hide-on-close behaviour has to be an override, so a free setup function cannot cover it. That is why I want a shared base, InfoWindow, that takes the title (and an optional parent, which NewsletterWindow needs) and applies the flags and the close behaviour. AboutWindow then drops its closeEvent and its QCloseEvent include. Whether InfoWindow derives from QDialog needs a look. NewsletterWindow was a QDialog, and AboutWindow calls setDefault(true) on its Close button, which only means something inside a dialog. So it should probably stay a QDialog.

For the repeated widgets I'll add small shared helpers. glyphColumn takes the symbol, glyph size, colour, column width and an optional top margin, so About keeps its 1-pixel offset and the others default to none. windowButton takes the text and an optional minimum size, and switches off autoDefault. makeSecondary should return the label it is given, so calls can nest. About's Close button becomes windowButton with a minimum of 88 by 0, then setDefault(true). Onboarding's largeButton becomes a size of 88 by 32 passed to the same helper. The alpha-0.62 colour moves into sheetstyle as secondaryColor, beside a setTextColor. NewsletterWindow's hand-built red error palette can then use setTextColor.

Other places have to change with this. The headers need the new base class, and AboutWindow's header loses the closeEvent declaration. Every file that used the old support header has to drop that include. Any other caller of makeSecondary still compiles, because a return value can be ignored, but it is worth checking. The helper header, wherever it ends up, has to export glyphColumn and windowButton.

There are edge cases to keep. The version label keeps its objectName "version", and since makeSecondary now returns the label, setting the name on that return value is correct. The alignment loop over name, version and tagline still runs after they become secondary. The fixed spacer of 440 - 2 * 28 should not move. I need to make sure the new base doesn't set its own layout, because each constructor still installs one with `new QVBoxLayout(this)`.

Tests should pin down the behaviour, not the layout. Each window should keep its title and its close-button-only flags, and closing one should hide it rather than delete it. About's Close button should be the default with autoDefault off and a minimum width of 88, and clicking it should emit finished. The label named "version" should be found with the secondary text colour at alpha 0.62. If tests already cover the WhatsNew or Newsletter windows, they should pass without changes.